Tessaly has no way to see what changed on a site since an earlier crawl. A user who saved a project last week and crawls again today cannot tell which addresses are new, which are gone, or which links newly broke. The site tree should be able to show the outcome of comparing with an earlier project as extra top-level categories that can be browsed like the built-in ones. Selecting a category should list its addresses, including addresses the current map no longer holds. Ending the comparison or resetting the tree should remove the categories again without marking the project as modified.

Today the tree's top level is fixed. ResetSiteTree adds exactly rkCount entries from kSiteRootCaptions. IsFilterRoot accepts only a parentless entry whose Index is at most rkInternal and that Root() returns for that kind. PassesFilter switches on the root's Index, and its default case returns false. So nothing beyond the built-in kinds can act as a filter root. There is also no public way to add arbitrary children: the only way in is AddEntry, and it flips Map.Modified, which suits crawled pages but not a comparison view that is only being shown.

I want top-level entries after the fixed ones, each with a predicate stored alongside. I'll keep the filters in a vector ExtraFilters_, indexed by entry->Index minus rkCount. That fits how Top_ already numbers entries by position. IsFilterRoot widens to accept an Index of rkCount or more. It stays bounds-checked against Top_.size() and still requires that the slot holds this exact entry, so a stray child with a matching Index is not mistaken for a root. PassesFilter's default case looks up the filter. It guards against an out-of-range index and against an empty std::function, and answers false in either case. A category that has children (the "Gone" addresses, which have no node) lists those children, so the predicate only matters for categories without children.

AddExtraRoot and AddChild both save Map.Modified and restore it around AddEntry, so building a comparison never asks to save. AddChild deliberately does not merge equal captions. It appends a new child, and it keeps ChildIndex_ consistent. If the index already exists it emplaces, which leaves the first of equal captions in place. If the folder has just grown past kIndexedFolderSize it builds the index from all children. This mirrors what FindOrAddChild probably does. RemoveExtraRoots truncates Top_ back to rkCount and clears the filters inside BeginUpdate/EndUpdate, so observers hear one reset. It clears List first, because rows may point at entries that are about to be destroyed. ResetSiteTree must clear ExtraFilters_ too, or stale filters would attach to the next extra roots.

Elsewhere, the engine's comparison object drives these calls. Before roots go away, the selection and the navigation history must drop entries under a comparison root, since those pointers would dangle. The node list has to render node-less leaves as gone addresses. Tests should pin down several things. A second crawl compared with the first reports new, gone and newly broken addresses. Adding categories leaves Map.Modified untouched. Selecting a category filters correctly. Removing the categories leaves the fixed roots intact.